When a window is resized, the WM_SIZE it receives carries the whole window's width and height, not its client area's. A window showing its own scroll bars is therefore told it is larger than the area it can draw in. Views that lay out their drawing from WM_SIZE then place it wrongly. WM_SIZE should report the client area, less the window's scroll bars, however the resize happened, and a test should confirm this.

In SetWindowPos, a size change resizes the buffer and clips the pending update region to `platform::detail::ClientRect(w)`. It then sends WM_SIZE built from `r.right - r.left` and `r.bottom - r.top`, which are the outer window dimensions. So the clip uses the client rect while the message reports the window rect. Once a window has scroll bars, those two differ by the bars' thickness, and any handler that sizes its layout from cx/cy, such as the jox view's OnSize, works from a client area larger than the real one.

The fix is to compute the client rect once in that branch, use it both to clip `w->update` and to build the WM_SIZE lParam from its right and bottom. I could instead subtract scroll bar metrics from `r`, but ClientRect already accounts for the window's own bars. Reusing it keeps the message and the clip consistent. The values are still packed as WORDs, as they are now.

For the test I'll have PaintProc record the lParam of the most recent WM_SIZE in the Record, which needs the scroll bar header for ShowScrollBar. The test shows both bars, then resizes with MoveWindow over two rounds with different sizes, so a value left over from an earlier resize can't pass. In each round it asserts that the client width is below the requested window width, which proves the bars take space and that the test can tell the two sizes apart. It then asserts that LOWORD and HIWORD of the recorded size equal GetClientRect's right and bottom. The view-level behaviour, where hiding and showing a bar resizes the view and back to the same pixels, is probably covered separately on the view side.